When one font file cannot be opened, for example because no file descriptor is free, every text on the thread is left out, not just the text drawn with that face. The single shared wait also means one failing face can blank text that other faces already laid out, and any success resets the wait for all of them. What is wanted: only the text that needs what is lacking is left out. A face's file should get its own retry wait, and text laid out before should keep being drawn. Memory exhaustion or an engine that cannot start may still hold everything back, under one wait.

Right now `TextLeftOutWhileUnavailable::layOut` keeps one `retryAt_`/`wait_` pair. It starts at `kFirstWait` of 0.5 seconds and doubles up to `kLongestWait` of 8. Once the clock passes `retryAt_`, it calls `TextEngine::shared().layout(text)`. A `std::bad_alloc` or `FontUnavailable` pushes the one deadline out. A success resets it. Until the deadline passes, every text on the thread returns null and bumps `tLeftOut`, even text whose run sits in the engine's cache. The engine also used to open a face's file as soon as fontconfig matched it, so one unreadable file counted the same as having no engine at all. The engine is moving to faces that are recorded first and opened lazily. `FontUnavailable` will carry the file it failed on, so the two causes can now be told apart.

I'm splitting the state in two. A `detail::Backoff` holds the 0.5 to 8 second doubling. A `detail::FontFileWaits` maps file name to its own Backoff on the thread's clock. Both live in a private `Waits` struct behind a unique_ptr, so the public header only forward-declares `Waits` and `FontFileWaits`. In `layOut` I first ask `TextEngine::sharedIfStarted()` for `cachedLayout`. Anything laid out before is drawn whatever is lacking now. That path must not touch the engine-wide wait, or cache hits would keep cutting short a real memory shortage. Only when `waits.engine.due` do I call `layout(text, &waits.files)`. The engine then refuses up front any file still waiting and throws `FontUnavailable` with that file set. A `FontUnavailable` with a non-empty `file()` leaves the engine wait alone, because the engine has already recorded that file's own wait. An empty file means fontconfig itself failed, and that, like `bad_alloc`, fails the engine Backoff. I considered keeping one wait per thread and only retrying sooner, but then any other text's success would still shorten the failing face's wait, which is what I want to avoid.

There are edge cases. `refused` can itself throw `bad_alloc` while inserting into the map. That lands in the same catch and fails the engine wait, which is acceptable. `cachedLayout` must open no file. `sharedIfStarted` must not try to start the engine, or it could throw outside the intended path. That is why the cache lookup sits inside the try. The engine-side `faceFor` and the `Face` changes, with `file`/`index`, a `broken` flag and lazy `ft`/`hb`, belong to the same piece of work. That code still needs a careful look at where `mayOpen`, `opened` and `refused` get called.

Tests should use a fake clock and check several things. A face that cannot be opened leaves out only texts drawn with it, while others still lay out. That file is not asked for again before 0.5 seconds. After repeated failures its wait doubles up to 8. Another text's success does not shorten it. A cached run is drawn while the engine wait is running. `bad_alloc` holds back every uncached text under the single engine wait.